Under Wine, every thread's stack is zeroed when the thread starts, and those pages then count toward the process's working set. The measuring threads, one per processor, keep that stack resident throughout the walk. This inflates the peak memory the user sees. That zeroed stack the walk never reaches should stop counting against the working set, so the peak reflects the tree.

MeasureThread starts serving pieces of the walk straight away. Under Wine, the thread's stack has already been zeroed, so the whole stack sits in the working set even though the walk reaches only part of it. There is one such thread per processor, so the waste scales with the core count. It also lands at the same moment the tree grows toward the peak. The run's worker and the watch thread have the same problem, and each will get the same treatment.

I am adding a call to ReleaseUnusedStack, from a new engine/thread_stack.h, as the first statement of MeasureThread. It runs before the argument is cast and before ServePieces starts, while the tree is still empty, so the released pages leave the working set before it is large. Trimming later, in the middle of the walk, would only lower the working set after the peak had already been reached. A cap on stack size at thread creation would not undo the zeroing.

I still need to check that the release never touches the pages the thread is running on. A bench run should show the measured peak drops while the "end" working set barely moves.